Whole-number cells for 16-bit fields quietly clamp out-of-range entries: typing 40000 stores 32767 with no warning. Such a value should be refused at its own cell, like any other bad entry. Refusals of a cell should also name the table they come from, using the label the user sees above it, wherever the dialog's caption alone would not make that clear.

At present `CellInt16` passes the cell's leading number through `WholeNumber16`, which rounds and holds a value beyond the 16-bit range at its nearest end, so a bad entry becomes a plausible stored number. I'll have it return `std::optional<std::int16_t>` from `common::ToInt16`, so that nothing comes back when the value doesn't fit and the caller has to refuse it. That means checking callers. `StageNumber` must treat an empty result as out of range. The load `Store` can dereference safely, because `Refusal` has already confirmed the stage lies in 1..10. Any other users of `CellInt16` or `WholeNumber16` still need a look, and then the include can go.

`RowMessage` quotes the refused text after the row, but callers are moving to `RefuseCell`, which points at the cell itself. So I'll delete `RowMessage` and keep `RowNamed` for emptied rows. For refusals to name their table, `SetUpTable` gives the grid a title when one is set and leaves it alone when the title is empty. Tests should pin down that 40000 yields nothing, that halves round to even as the header promises, and that an empty title never reaches the grid.